A save often appends several rows to both hash chains inside one transaction. Today every one of those appends takes the chain lock again and asks the database for the chain's end again, even though the transaction has already seen every row it added. Each append within a save should build on the row the same transaction just wrote, with the lock taken only once per transaction. Rows appended after a save that was rolled back must still chain correctly, because the audit check has to find both chains whole and every row counted.

Right now AppendChained runs its work through InTransaction. Each call builds the lock statement with TransactionLockStatement and runs it if it isn't empty. It then calls ReadChainEnd to get the last SerialNo and RowHash, and NextSerialNo to get the next number. On PostgreSQL that number comes from a separate nextval on the table's sequence; on the other engines it is the last one plus one. So two to four statements go out per appended row, and the lock is requested again for every row of the same save. A save that writes many rows to both chains pays all of that each time. It probably also asks some engines to take a lock the transaction already holds, and I still need to check how each engine handles that.

I want the transaction to remember two things: that it holds the chain lock, and where each chain ends after its own appends. Database is the natural owner because it already tracks inTransaction_. I'll give it a TransactionNotes member, reached through transactionNotes(). Transaction(), Commit() and Rollback() each reset it. The rollback reset matters most. The rows a rolled-back save appended are gone, so a remembered end that points at them would chain the next row onto a hash that no longer exists.

The ends are kept per chain, keyed by table name, because the two chains are separate. One lock still covers both, so a single chainLocked flag is enough. LockChains returns early when the flag is set or when the engine has no lock statement. Otherwise it stores whether the Exec succeeded, so a failed attempt is not remembered as a held lock. The end is recorded only after the insert succeeds, and it stores the SerialNo just used together with the hash just computed.

PostgreSQL needs separate handling because its SerialNo must still come from the sequence on every append. The gaps that rolled-back draws leave are spans the chain already allows for. On the first append of a transaction I fold the read of the last RowHash into the same select as nextval, which saves a round trip. When the end is already known, that column is just null and the remembered end is used. One detail in the first case: the end's serialNo is set to next minus one rather than read from the table. Only the hash feeds ChainHash, so I think that is acceptable, but I should confirm nothing else relies on end.serialNo on that path. On the other engines a known end is used directly, otherwise ReadChainEnd fills it, and the next number is the end's SerialNo plus one. The old NextSerialNo goes away because NextLink now covers both cases.

There are some edge cases to watch. If InTransaction opens its own transaction when none is open, then Transaction() clears the notes first, so a standalone append still reads fresh. If an insert fails, nothing is recorded, and the surrounding rollback clears the notes anyway. Other code that opens or ends transactions should go through these same Database methods, and that still needs a look.

The test should run two rounds, each opening a transaction and appending rows: the first round rolls back and the second commits. It should then append once more outside any explicit transaction. For every entry in HashChains(), Check must report the chain whole and count exactly the committed rows plus the last ones. That pins down three things: several rows in one transaction chain on from each other, a rolled-back transaction leaves nothing stale behind, and the following transaction reads the real end.